When a "where from" request about a string position or a placed object is refused, the reason only comes back to the caller and the user never sees it. Refusals from explaining a position or an object should also appear in the message strip, as other refusals do.

Today explainPosition and explainObject are const members. They return a failed Result with text such as "Nothing has been pressed yet" or "There is no object N". Nothing writes that text to the messages strip, so unless the caller reports it, the user gets silence. I want both public entry points to say a refusal in the strip: break the line, beep, print the error. That means they can no longer be const. I keep the actual work in private const helpers, traceFor and objectFor, and make the public methods thin wrappers that pass the result through one local function. explainObject currently calls explainPosition internally. It has to call the helper traceFor instead, or a single refusal could be printed twice. A successful result is passed back untouched.

While here, TracePosition's out-of-range message reads badly for an empty string and for a one-symbol string ("1 symbols"). I fix both wordings. The test should check that after a refused explainPosition, messages.LastLine() contains the same reason.